Frame-to-seconds conversion is done by hand in several places: the selection time spin buttons, the selection and length labels, and the play position label. Each copy repeats its own guard against a zero or negative sample rate. The conversion should be consistent everywhere, so displayed times and spin limits always agree.

Right now OnSelectionTimeSpin clamps the rate to 1 when GetRate() is not positive. It then divides the ordered selection bounds, and the total frame count used as the upper limit for the end-time spin, by that double. SViewMain::UpdateTimeLabels and UpdatePlayButton repeat the same "rate > 0 ? rate : 1" pattern inline. These copies can drift apart, and the one in the dialog feeds values back through SecondsToFrames. I'd rather route all of them through one shared frames-to-seconds helper that takes the frame count and the raw int rate. Then the zero-rate policy lives in one place.

With that helper, the dialog keeps the integer rate and computes a, b and the end-time upper limit through it. The label code in SViewMain does the same for the selection length, the file length and the play position. The spin logic itself stays as it is: the 0.01 step, the clamping with std::min and std::max, and SetSelection. A test should cover a zero-rate file, which must not divide by zero. It should also check that for a normal rate, a start-up step still never passes the end, and an end-up step never passes the file length. It's probably worth checking whether the helper's fallback for a non-positive rate still matches what SecondsToFrames assumes.